The test gifOfRepaintsIsTheGifOfWholePictures sometimes fails on busy machines. It demands that recording only repainted parts takes strictly fewer pictures than recording whole pictures, and a short deal does not always leave a tick with nothing repainted. The test should stop flaking while still catching real extra pictures.

Right now the test checks that repaints.recorder.grabs() is strictly less than whole.recorder.grabs(), with a message giving both counts. The strict inequality only holds if at least one tick during the deal finds nothing repainted and so skips a picture. On a loaded machine the deal is short and every tick can catch some repaint, so the counts come out equal and the test fails even though nothing is wrong. The GIF equality check above it is the real correctness claim and stays as is.

I'm relaxing the bound to less-than-or-equal. That still pins the real invariant, which is never more pictures than ticks. The "skips idle ticks" behaviour is already covered by restingTableIsNotPictured, which checks a resting table directly, so nothing is lost here. A comment next to the check should say why equality is allowed and where the skip is tested, so nobody tightens it back to strict.